The update offer that pops up when a newer version is published is built inline in the main window from one text, "A new version %s is available. Open the web site?". It should instead read "New version %s is available." then a line break and "Do you want to download it?". The version must go in literally, only once. The wording also needs to be testable without the window.

Right now the UpdateAvailable handler in Twnd_zentrix_Main takes lc_NewVersion with a single combined default, wraps it with Q, and calls QString::replace on every "%s" with the version. That wording differs from the two-sentence offer we want. Because the logic sits inside a lambda, no unit test can reach it. I'll move the composition into a plain std::string function next to the other bar helpers. It joins lc_NewVersion ("New version %s is available.") and lc_DownloadIt ("Do you want to download it?") with "\r\n" and returns the text. The handler then just converts the result with Q. The header needs a matching declaration.

For substitution I use find and replace on the first "%s" only, not a printf-style format. A published version is data, so text like "%s%n" in it has to come out literally. Only the first "%s" is the version, so any later "%s" stays as it is. If a translation drops the placeholder, the text goes through unchanged. The test should check the English result for a normal version, and check that "%s%n" appears verbatim exactly once.